When forward play or fast-forward reaches the end of a backup file, it does not reliably resume from the second right after the time bar. A remembered earlier resume point can push it later than the bar, skipping recorded footage. Play should continue from the second after the bar, or from the next recording.

Today ContinueAfterEnd reads the time bar and steps one second on. Because the bar was assumed to lag the frames by up to half a second, it clamps that position so it is never at or before lastResume_. That value is cleared only in GetStartPosition and StopPlayback. If the user moves the bar back some other way during play, the next end of stream probably jumps forward to the stale lastResume_ instead of following the bar. The bar in fact follows the frames' seconds, which still needs a quick check where it is driven. If so, it already stands on the last second played, so the clamp, lastResume_ and the Seconds helper can all go.

The DepthGuard currently covers only the first SetTimeBarPosition, and separately the one in the next-recording branch. An end of stream raised while SeekAndPlay starts would run a second continuation. I am holding the guard for the whole body, so any nested call just returns true because the loop beneath it carries on.

Tests should pin down several cases. An end at a given second resumes one second later. After a backward seek, play resumes from the bar. A bar position that steps on to hour 24 or beyond returns false. When no visible channel has video at that second, play moves to the next start position. A nested end during SeekAndPlay does not seek again.